This file has its own private helper that builds a flat "material plane" copy of a mesh from its initial coordinates. Other code needs the same thing, and keeping separate copies risks them drifting apart. I want one shared, library-level way to get a body's initial-coordinate mesh, and I want pair alignment to use it.

Today materialPlaneOf copies *body.mesh and walks its vertices. Each vertex is set to ((*body.initCoord0)[i], (*body.initCoord1)[i], 0.0). alignPair calls it twice: once for the before body into state->materialPlane, and once for the after body into alignment.afterMaterialPlane. decideTube then reads the after plane. This conversion is really a property of CoreIo::MeshAndCoord, not of alignment. So I'm moving it beside the type as CoreIo::initialCoordinateMesh, deleting the local helper, and calling the shared one.

The shared function has to behave the same way: a fresh copy, so the original mesh stays untouched, with z set to 0 and the vertices indexed in iteration order. It has to return something that converts to std::shared_ptr<Calvora::Mesh>. The local helper did not check sizes. checkInitialCoordinates in this file probably still runs first to guard against missing coordinates, but that needs a look, and it is worth deciding whether the shared version should check sizes itself. A test should build a small mesh with known initial coordinates. It should assert that the returned vertices equal (u, v, 0) per index and that the source mesh is unchanged.